Requests with an overly long address or oversized headers are not answered today. Past the server library's limits the connection is simply dropped, and below them they pass through untouched. Clients should instead get a proper JSON problem reply: 414 for a long address, 431 for too many or too large headers. This should work the way 413 already does for oversized bodies, so callers learn what went wrong instead of seeing a reset connection.

Right now Pipeline::dispatch checks only one limit before routing: a body over kMaxBodyBytes raises payloadTooLarge and becomes a problem reply. URL and header limits live only in the server setup, as 64 KiB URL, 64 KiB per field, 200 fields. There the library drops the connection before any handler runs, so nothing can answer with a status. I'll move the real limits into the pipeline header next to kMaxBodyBytes: 32 KiB for path plus query, 32 KiB for one header's name and value together, and 100 headers. A small checkSizes helper will raise 414 or 431 through ApiError, and it runs before routing inside the same try, so problemResponse handles it. The server limits are then loosened so that such requests reach the pipeline: 80 KiB per URL and field, because the parser stops at 80 KiB of request line and headers anyway, and twice kMaxHeaderCount fields. reasonPhrase needs entries for 414 and 431.

Tests should cover a long query, a long path, one huge header, and 120 extra headers. Each should get its status and a JSON body with a non-empty detail, and none should create anything. A request at 30 KiB of query and 30 KiB of header must still succeed with 201.